Today the data set can only be written as a whole: the database, effects, sounds, locale and materials sheets together with every level file. Callers that only need the tables on disk still have to write all the level files too. The tables should be writable on their own, and writing the full data set should behave as before.

kWriteGameData writes the database, the effects, sound and locale sheets and the materials sheet. It chains the WriteFile calls with && into ok, and then loops over data.levels, writing each level file and its paths. No entry point writes only the tables. A caller that wants just the spreadsheets on disk, probably a check or test of the tables, has to pay for the level files and needs whatever they depend on. I could add a flag to kWriteGameData, but a separate function says what it does more clearly. So I move the table-writing chain into its own function and declare it in the header. kWriteGameData starts its ok from that function's result and keeps the level loop after it.

The && chain still stops at the first file that fails. kWriteGameData's result still depends on the tables first. The header comment on kWriteGameData promises a line naming the file when a write fails. That reporting probably lives in WriteFile, but I should check that the tables-only path reports the same way. A test should write only the tables and find the five table files present and no level file. It should also pin down that kWriteGameData still produces the same set of files.